Integer cells in result rows currently get their text from SQLite's own conversion, while the code that measures column widths uses a separate hand-written integer renderer that is private to another file. Row formatting should produce integer text itself, using that same renderer, so that measured widths and formatted rows cannot drift apart. The output must stay exactly as SQLite writes integers, including at the 64-bit extremes.

Right now formatRow handles an integer cell by calling sqlite3_column_text and sqlite3_column_bytes, so SQLite converts the value to text. valueWidth, in the other file, measures the same value with a local integerText that builds the digits from the unsigned magnitude. That gives two renderings of one number. I want formatRow to read the int64 and render it into a 24-byte stack buffer through integerText, truncating to the width as it does now. Then integerText has to stop being file-local: I move it next to formatRow, outside the anonymous namespace, with a long long signature and a declaration in server/rows.h. The width code then calls the shared one, which probably needs its own include. Blobs and text keep the current path.

The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN does not overflow and zero still yields "0" because the loop is a do/while. A test should compare integerText against SQLite's own text for the same column across 0, small and power-of-ten values, -1, INT32_MIN, 2^32, INT64_MIN and INT64_MAX, and check that all twelve rows come back.